Freeing JSON values costs more than it should: every array and object goes through the explicit-stack teardown, even in the shallow trees that make up most documents. Shallow trees should be freed at plain-destructor speed, while very deep trees must still never overflow the call stack.

Today `JsonValue::destroy()` calls `release_children()` for every Array and Object before running the container's destructor. That helper probably moves the whole subtree onto a flat work list so that depth cannot reach the call stack. This is correct, but it pays the work-list overhead on every container, even though nearly all trees are only a few levels deep. Going back to plain recursive destructors would bring back the overflow on hostile input. So I am keeping both paths. A `thread_local` counter, `free_depth`, tracks how many containers are being freed by recursion on this thread. While it stays below a fixed limit of 64, the container destructor frees its children directly, and each array or object child's `destroy` increments the counter and decrements it again. Once the counter reaches the limit, `release_children()` takes over for that subtree. The counter has to be per thread, because values are destroyed concurrently. `constinit` avoids a lazy-initialisation guard on this hot path.

I still need to check that `release_children()` leaves its container with nothing that recurses. Values destroyed from its work list will see the counter at or above the limit and take the flat path again, which should be fine. The header comment that says destruction always uses explicit stacks needs rewording. Tests should destroy a very deep nesting of arrays and objects without crashing. They should also free shallow and mixed trees correctly, and confirm that the counter returns to zero afterwards so later destructions on the same thread start fresh.